Excluding a reading currently names it by its place among the item's readings. Exclusions should instead name the reading by its order number, so that they still point at the right reading after earlier readings are refused, cleared or written out of order. The team store still expects the reading's place, so the outbox must keep supplying it.

Today an Exclusion carries `change.readingIndex`. StoreWriter::writeExclusion looks up the seq with an OFFSET query and then updates that row. StoreOutbox::add binds the same readingIndex into the outbox row's `type` column. I am switching exclusions to name the reading by `readingSeq`, so the writer can update the row directly by seq and skip the outbox when no row was affected. That leaves the outbox with only the seq, but the team store still counts by place. Rather than keep carrying the index on the change, I will work out the place in the outbox with a prepared query, `placeOf`, that counts the item's readings with a lower seq. This matches the team store's meaning, and it reflects what the store actually holds.

The header comment on `add` needs rewording to match, and the outbox needs a new `m_place` query member. The count has to run after the exclusion's update and before the outbox insert. Since deletions of earlier readings change the count, the answer is whatever the store holds at write time, which is what the team store would see. Non-exclusions still bind NULL for `type`. A test should exclude a reading after an earlier one is missing or refused, and check two things: that the local row is marked by seq, and that the outbox `type` holds the count of earlier readings. It should also check that excluding a never-stored reading writes no outbox row.